The shallow-remote tests check fetch and pull against a server over plain HTTP and over SSH, but never against an HTTP server that asks for Basic authentication. A shallow fetch or pull that must pass credentials to the server is therefore never exercised, and a break there would go unnoticed. Add a third transport to the parameterized suite, a password-protected HTTP server, so that every shallow scenario also runs with credentials. The engine's clone should find its credentials the usual way, through git's credential helper in the repository configuration, and the results must still match git's.

Today `Served` knows two transports. For `Transport::Http` it builds a `Lighttpd` with default construction, makes the bare repository and the URL, and returns. Anything else is treated as SSH, with a key and an sshd. `git_argv` adds a `core.sshCommand` only for SSH. The suite is instantiated with Http and Ssh, and the test-name lambda picks between the two names with a ternary. That ternary would quietly name any third value "Ssh", so it has to become something that handles every enum value.

What's missing is a server that refuses anonymous requests. I'm adding `HttpAuth` as a third enum value. It reuses the HTTP branch: the constructor condition becomes "not Ssh", and for HttpAuth it passes a `Lighttpd::Options` whose `users` holds a single user and password. Whether `Lighttpd` already takes such options, and turns `users` into Basic auth on the repository path, is for the shared test helper to settle. I still need to look at it and probably extend it. I'll also need a `store_credentials` helper that writes a git credential-store file for a protocol, host, user and password, and the server's `host()` to feed it. For simplicity the constructor writes that file into the keys directory for every HTTP variant, even plain Http, where it is harmless.

Git itself has to authenticate for the reference clone and for the initial clones. I could pass the credentials in the URL, but then they would end up in the clone's remote configuration, and the engine would pick them up from there instead of from a helper. So for HttpAuth, `git_argv` passes `credential.helper=store --file <path>` on the command line, much as SSH passes its command. The engine is different: the clone it works on gets `credential.helper` written into its own repository config, and only that clone (`clone == &ours_`). That way the test checks that the engine really consults the configured helper. The git reference clone keeps relying on the command-line option.

On edge cases: the plain Http case has to keep working unchanged, with no users set, and the helper config must not leak into it, so both insertions are gated on HttpAuth specifically. The store path must outlive the server, and since it lives in `keys_`, which the object owns, that holds. The credential-store format matches on protocol and host. If `host()` carries a port, the entry has to include it, and `store_credentials` must format it the way git expects.

For naming I'll use a free function `transport_name` with a switch over the enum, so the compiler warns if a transport is missing, and a fallback return for the rest. The existing parameterized tests then all run a third time. Each should fetch and pull successfully over the authenticated server and match git's result, and with the helper config missing the server should reject the request.